Flash player and web view controls that come from the widget factory currently have their mouse and keyboard input forwarded twice. The embedded widget already delivers its own input to the control, and the generic binding forwards it again, so events arrive duplicated. Factory-created widgets should deliver their input only once. The blank fallback widget should still get the normal forwarding.

In FormView::build, each control that reaches the end of the switch gets a ControlBinding. Its last argument is whether the binding forwards input, and it is passed as !ownInput. Today ownInput is computed after the switch and is true only for Slider, FileList, DirList and DriveList. FlashPlayer and WebView fall outside that set. When factory_ returns a real widget, that widget probably reports input to the control on its own, and the binding reports it a second time. When the factory is missing or returns nullptr, we create a BlankWidget, which does nothing itself, so it still needs the binding to forward input.

Adding FlashPlayer and WebView to the kind check would be wrong, because it would also stop forwarding for the BlankWidget fallback. Instead I declare ownInput before the switch next to pixelMouse. In the FlashPlayer/WebView case I set it from whether factory_ produced a widget, before the fallback runs. Then I OR the existing kind check into it after the switch. A test should check that a factory-made web view or flash widget gets a binding with forwarding off, that the blank fallback keeps forwarding on, and that sliders and the list controls behave as before.